When a barcode is drawn in a physical unit at a resolution other than the default, and the side across the bars is not given, the image always gets a fixed 200 pixels on that side. At higher resolutions that makes the symbol physically smaller and smaller. Since the text band now grows with the resolution to keep its physical size, the default-height text may no longer fit. The unspecified side should keep one physical size, about 52.9 mm, at any resolution. Pixel output stays at 200 pixels.

Today `kDefaultSide` is used as a raw pixel count in two places. `PixelArea` uses it to fill in whichever of width or height is not given. `VectorLayout` uses it as the starting `thickness` when the across dimension (height for horizontal, width otherwise) is zero. `Resolution(o)` is never consulted for this default. With a physical unit, raising `dpi` therefore shrinks the default side physically. Meanwhile `MeasureTextBand` now scales the font height's share of the band by the vertical dpi over 96. So at, say, a high print resolution, the band claims proportionally more pixels of a side that did not grow, and the text can crowd out or overflow the bars.

I want the default to mean "200 pixels at the default resolution". Scaling it by `Resolution(o) / kDefaultDpi` keeps the physical size fixed, which the comment on `kDefaultSide` should spell out. For `Unit::Pixels` the user thinks in pixels, so the value stays exactly 200. I'll put this in a small helper returning a double. The vector path keeps the exact fractional value as its thickness, and the raster path rounds it with `RoundHalfAway` rather than truncating, so a non-integral scale lands on the nearest pixel. Passing the default through `SizeToPixels` would be the wrong tool, because `kDefaultSide` is not a value in the user's unit. `Resolution` already falls back to the default dpi when `dpi` is not positive, so that case gives 200 unchanged.

Tests should pin down four things for omitted height and width. In pixel units the side is 200 at any dpi. With a physical unit at the default resolution it is also 200. At a higher dpi the raster side and vector thickness grow in proportion. The default-height text still fits within that side.